The logic that grows a cell rectangle to cover a cell is written out twice, once when computing a selection's bounding rectangle and once when tracking which cells a paste wrote. Each copy updates four corner fields by hand. This should live in one place on the rectangle type so the two callers cannot drift apart.

Right now boundingRect walks the selection and, after seeding the rectangle from the first valid cell, adjusts topLeft and bottomRight field by field with std::min and std::max. The paste code's wrote() repeats the same four assignments on m_result.written. I'll give CellRect a member that takes a Cell and widens the corners to hold it. It sits next to the existing contains check, which already reads the same four bounds. I'm keeping seeding out of the struct. Both callers hold a std::optional<CellRect> and already branch on empty versus present, so a member on CellRect itself fits better than a free helper over the optional. The header then needs <algorithm>, and CellSelection.cpp can drop its own include of it.

The edge cases are a cell above or left of the current block and a cell already inside it. The first should move only the affected corner. The second should leave the rectangle unchanged. A test should grow a single-cell rectangle by cells in each direction and compare against the expected CellRect using the defaulted operator==.